Applying thermometer settings to a DS1825 (family 3B) never succeeds today. That device reports its address pins AD0–AD3 in the low four bits of the configuration byte. A read-back therefore never matches the bytes we wrote, unless the pins happen to read exactly as written, and every apply is reported as DidNotTake. Settings should count as taken when the fields the family defines match. Also, when a write does not take, the device should not be left holding a half-written scratchpad. Its stored values should be back in place and reported.

Right now `apply` sends the Write Scratchpad bytes and reads the scratchpad back. It then compares the raw bytes from TH onward against what it sent, using `holdsWritten`, and does the same comparison again after the copy and recall. For a DS1825 the configuration byte carries AD0–AD3 in bits 0–3. The raw comparison fails whenever those pins differ from what we wrote, so a perfectly good write is called DidNotTake. I'd rather compare decoded settings than mask bytes per family. `ConfigFromScratchpad` already knows which bits each family defines. If I compare its result against the requested `ThermometerConfig`, family 10 (limits only) and 3B are both handled without special cases here. A wrong CRC on the read-back becomes nullopt, which never equals the config, so it still means "did not take." Other errors keep propagating.

On a failed read-back the scratchpad may hold part of our write. So I'll issue Recall EEPROM, read the scratchpad again, and report what it holds. If that read also fails its CRC, I'll fall back to an empty config. After copy and recall the same decoded comparison decides Done or DidNotTake.

The simulator needs to model the pins. That means an address-pin setting on the thermometer (default 0x0F) and a matching map in `BusProfile`, and the scratchpad's byte 4 for family 3B should merge in those pins. The tests should add DS1825 cases to the round-trip table with pins at 0101 and 0000, one of them parasite-powered. The differing-read-back test should also pin down that exactly one 0xB8 recall is sent and that the final exchange is a Match ROM followed by Read Scratchpad.